The tuning constants in the anonymous namespace, next to `make_params`, carry no units or meaning. A reader cannot tell whether `kMaxSide` counts pixels or cells, or what `kDefaultMinArea` measures and when it applies. Each value should state its unit and role so later tuning is not guesswork.

Four constants sit in the anonymous namespace: kGridCells, kMaxSide, kMinGridCells and kDefaultMinArea. Only the block comment above them says anything, and it covers only the grid size along the longer side. kMaxSide and kDefaultMinArea are the confusing ones. The first could be a limit in pixels or in cells. The second is an area with no stated unit, and the code that reads it is the only place that shows it is the fallback when param_b is 0. I think short trailing comments on each line are the right fix. Renaming the constants would spread into every place that uses them for no behavioural gain.

The values stay the same: 480, 16384, 8 and 120. The comments have to match what make_params really does. Before I write "a larger frame is refused" and "used when param_b is 0", I still need to check how kMaxSide is compared there and where kDefaultMinArea is chosen. Nothing compiled changes, so no new test is needed. Existing tests should pass unchanged.